The test suites each make their own scratch folders. Some files define a small helper class, others call mkdtemp inline with a hard-coded /tmp pattern. Cleanup runs through std::system("rm -rf ...") or std::filesystem::remove_all, and some tests skip cleanup when an assertion returns early. The cursor test has its own private Folder class for this. I want every test to make and remove scratch folders in one consistent way, so folders are cleaned up on every exit path and no shell command is built from a path. The fuzzing helper should keep using memory-backed storage where it is available.

In the result cursor test, a local Folder class calls mkdtemp on "/tmp/lumbra-cursor-test-XXXXXX", checks the result with EXPECT_NE, keeps the path as a std::string, and in its destructor runs "rm -rf" through std::system. Only one test uses it: the spilling cursor cases, where the path becomes the folder member of the Keeping values (spilled, filed, filedInPart). The engine, exhaustion, Postgres-restart and user-store tests repeat the same pattern inline. Some quote the path and some don't. Some return or ASSERT before they reach their cleanup, which leaves folders behind. The fuzzing ScratchDir is the one version that already cleans up with std::filesystem and chooses /dev/shm when it exists.

I'll use the shared tests/support/temp_dir.h helper, suite_test::TempDir. It is built from a prefix plus an optional base folder. It exposes path() as a std::filesystem::path and file(name) as a string. I'll delete Folder and declare a TempDir named "lumbra-cursor-test" in its place. Keeping wants a string, so each of the three constructions needs path().string(). The unistd.h and cstdlib includes only served Folder, so they can go.

The other tests should all move to the same helper. The fuzzing ScratchDir becomes a thin subclass that passes "/dev/shm" or an empty base. Classes that hold a TempDir member must declare it before any member that reads its path, because initialization follows declaration order. The exhaustion Child does not rely on this, since it sets directory_ from folder_ in its constructor body, after every member is initialized. The tests should still pin down that blocks come out the same for every limit and every Keeping mode, including a file budget that fills up before the end. With the helper in place, the folder is gone after the test whatever way it exits.